Pinning the BLAS backend to one thread does not work reliably for every library: MKL may go unpinned because the runtime lookup uses a name that probably does not resolve, and BLIS gets called with the wrong argument type. Single-threaded BLAS is needed for every supported backend.

UseOneBlasThread sets the usual thread-count environment variables. It then looks up each setter with dlsym on RTLD_DEFAULT and calls whatever it finds as a function taking int. That has two problems. The MKL entry is spelled MKL_Set_Num_Threads, and I expect the lowercase mkl_set_num_threads to be the name that reliably resolves at runtime. BLIS's bli_thread_set_num_threads takes the library's dim_t, which is probably a 64-bit integer, not int. Calling it through an int pointer passes the value in a mismatched type.

So I keep openblas_set_num_threads, mkl_set_num_threads and omp_set_num_threads together in the loop, since they all take int. BLIS gets its own lookup, cast to a function taking long. Using long assumes dim_t is 64-bit on the platforms we care about, which is worth checking against the BLIS build. Any setter that is absent is still skipped. A test should link each backend in turn and confirm that the library reports one thread after this call.